When the output series is differenced and the input is not, an input with delay b should enter the transfer function as w (1 - B) x(t-b), which means it needs weights at both b and b+1. Identification sees only the weight at the delay. The input sufficiency check in model revision is supposed to add the second weight, but for monthly data it never looks past lag 3.

So a delay-3 input, the Monthly3 case, ends up with a single weight at lag 3, estimated beside a spurious constant. The second weight at lag 4 should be added so that this case recovers its delay and weight like the others do. The expected-failure notes on the delay test cases also need bringing up to date.

In input_cross_correlation_sufficiency, each input is examined over nlag lags. That is LAGS_EXAMINED, or LAGS_WITH_LEAD for an input of type 3 with a lead. A candidate lag is skipped when it is above MAXLAG, when the input's last numerator lag is already above MAXLAG, or when the correlation is below MIN_ADDED in absolute value. Identification takes no delay beyond the last examined lag, which is 3 for monthly data. For a delay of 3 the needed weight at lag 4 is therefore never examined, and the Monthly3 case comes out with the wrong structure. Monthly2 already shows the mechanism working: its weight at lag 3 gets added by this check.

I don't want to raise LAGS_EXAMINED or MAXLAG for every input. That would let extra weights appear for inputs whose delay is early, and it would shift other lag-table results. The gap exists only when the input's delay sits exactly at the last examined lag. So I add a helper that finds the smallest numerator lag of the factor, which is the delay. When the input has at least one coefficient and that lag equals nlag - 1, I examine one more lag. For that case only, I let the added lag reach max(MAXLAG, nlag - 1) instead of MAXLAG. The other guards stay as they are: the nobr <= 4 reduction to a single lag, the clamp to KCCF, and the check that the last existing lag is not already above MAXLAG. An input whose delay is earlier examines exactly what it did before.

The lag-table test should pin down three rows. In the first, a delay at 3 gets lag 4 added when the correlation there is large enough. In the second, a delay at 3 does not go past lag 4. In the third, a delay at 2 does not have lag 4 examined.

In the delay-case suite, the Monthly3 note about the second weight at lag 4 being missing goes away, and the case is expected to pass. Monthly2's seasonal-noise note also goes away, and it is expected to pass. Monthly1 stays open, but its reason needs restating. The constancy test cuts the sample at the break it finds, which leaves few residuals, so its lag-12 autocorrelation of -0.206 sits against a large standard error. Its noise model also holds a seasonal AR factor where the generator has a seasonal MA. I'll rewrite the comment to say that, and keep the note that Monthly3's input enters as 2.5 (1 - B) x(t-3).